When a change that creates a new file is rolled back, the new name is removed only if it can be confirmed to still hold the change's hidden work file. If that check cannot be made, for example because a status call on either name fails, the rollback quietly leaves the name in place and reports nothing. Rollback should remove every visible name the change made, never touch a name that belongs to someone else, and report a failure whenever it cannot tell which case applies.

Today a new visible file is made under a hidden name and then hard-linked to its visible name, with a `linked` entry in the journal. Undo runs `same_file`, which compares device and inode from two `lstat` calls. Any `lstat` failure reads as "not the same file", so undo returns success and leaves the name. The `kept` undo uses the same check to decide between removing the hidden name and renaming it back.

I plan to create the file under its hidden name and then rename it exclusively to the new name, logging a `moved` entry (from, to) first, with `from` made durable. Undo can then decide from `from` alone, since the change never makes that name again. If `from` is still present, the rename never happened and `to` belongs to someone else. If it is gone, `to` is ours and gets removed. If `presence` returns -1, undo fails for `to` instead of guessing. For `kept`, I drop the comparison entirely. Renaming hidden over name restores the file in one step with no empty moment, and it does nothing when both names already hold the file. After that, removing the hidden name if it is still present covers both cases. I expect `remove_if_present` to track the hidden name's directory, which would make the explicit insert unnecessary. That still needs a look.

The entry kind, the journal reader, `log_names` and the creation path all have to follow. Tests should cover a crash before the rename, a crash after it, a `presence` error, and the three `kept` states: hidden absent, both names on one file, and different files.